When a send fails for only some crosses, the message shown has no translatable text listing which crosses failed. The user should see a localised result message naming those cross numbers, coming from the language tables like the other new-style messages, so it can be translated.

Today MessageTable::definitions() builds a fixed list of keys. Each entry pairs a key with its section, MessageSection or NewMessageSection. The NewMessage group ends at AskTimeClose. A key outside this list presumably cannot be looked up through the table. So I am declaring a new key in the Msg namespace for the "send failed for some crosses" result, with %1 standing for the cross numbers, and appending it to the NewMessage group. It goes in that group rather than the older Message section because it is a new message, like the others there. Since the table order is observable, I add it at the end so that existing entries keep their positions.

The localisation test that joins the table keys in order has to gain "NewMessage:SendFailedCrosses" at the end. Any language files probably need a matching entry. The error form is also affected, because a list of cross numbers can be long. I move its minimum width off the whole widget (currently 420) and onto the word-wrapped status label (380), so longer text wraps within a stable width.